When a player leaves the window or the machine sleeps, the round pauses, but the recorded replay does not keep that. A round shown again then does not pause where the real one did, especially where the clock was standing. Leaving the window should become part of the round's recorded history, so replays pause at the same points.

Today a round is the result of its seed, its difficulty and its list of actions. The window-left pause lives only in the game screen's awayPausePending flag, so it never reaches the recording. Playback can rebuild a pause only from a ClockOff step, and only while the clock is running and the board is shown. A pause taken as the board comes back, with the clock still standing, has no step at all. So I am adding a new kind, Away, to the end of the RoundAction enum. Putting it at the end keeps the numbers of the existing kinds unchanged in saved rounds. Away changes nothing in the round itself, since the view stops the clock when it pauses. The rules still accept it only while the round is Playing or LevelCleared.

Other code has to follow. Round::apply needs a case for it. The game screen records Away once per pause and not again while a pause is pending. Playback calls pauseWhileAway for it, and the step names and kind names need an entry. The replay checker probably has to let taps through while the clock stands as a level comes into play. The test player gains a leaveWindow style that leaves the window both mid-play and as the board comes back. Tests should check that such rounds replay to the same result.